The field on a fiscal document that records whose CFOPs and product codes its items carry is named "perspective." The name says nothing about its meaning, so readers of the booking and catalogue logic have to look up the enum comment to learn what it does. The field and its enum should get a name that says directly that it marks where the codes come from: the issuer or the company. Behaviour stays exactly the same everywhere it is read or written.

Right now FiscalDocument has a member `perspective` of enum type Perspective, with the values Issuer and Company. Its only job is to say whose CFOPs and product codes the items carry. BookedCfops reads it to decide whether CFOPs are the company's own or need converting. ProductCatalogue::For reads it to pick the code owner. The test-file parser sets it from field 17, where "C" means Company and anything else means Issuer. "Perspective" is vague: it could be read as the viewpoint of the whole document or its direction. That is why FiscalProduct needs a "see FiscalDocument::perspective" comment. I'm renaming both the type and the member to CodesFrom/codesFrom so call sites read as plain statements, such as `d.codesFrom == CodesFrom::Company`.

This is a pure rename. The enum values, their order, the default of Issuer and the "C"/"I" encoding in the text format all stay as they are, so no data or test fixtures change meaning. Beyond this parser and its TestRecord helper, with its `perspective` string and the booked() fixture, the rename touches the header declaration, the FiscalProduct comment, BookedCfops, the catalogue lookup and the booking CFOP table test. Any other reference will fail to compile, which makes leftovers easy to find. No new test is needed; the existing table test and the parser round-trip through TestRecord already pin that "C" maps to Company and that the conversion behaviour is unchanged.